A script run's outcome records output, whether it started, and an error, but not the child's actual exit status, so callers cannot report "exit status 0" for a clean run. The outcome should carry the exit status, and existing tests must keep building cleanly.

I'm adding an optional exit status to RunOutcome, which runCmdOnce fills when it has one. In this test file, the FoldsARunIntoItsLines helper builds a RunOutcome with designated initializers for out, err, started and error. Once the struct has another member, leaving it out probably trips a missing-field-initializer warning, which breaks a build that treats warnings as errors. The simplest fix that keeps the helper's meaning is to initialise exit explicitly as empty. These line-folding cases only look at output, started and error, so an empty exit leaves them unchanged.

While I'm in the file, I'm rewriting the messageTail case that builds its input as "b" + std::string(512, 'a'). It becomes std::string("b").append(512, 'a'), which probably keeps a string-concatenation lint quiet. The input is still a 513-byte string, and the test still expects only the last 512 'a' bytes. The real test of the new field is in the run tests: they should assert that exit is set and that its text matches the error message, or "exit status 0" when there is no error.